E-mailing a session as a CSV or picture attachment writes to a fixed name in the temp folder. A second e-mail of the same session overwrites the file the mail program may still be reading. Each such attachment should get a name of its own, with earlier ones left exactly as sent. Also, when xdg-email reports that a tool it needs is missing, users should get the "Unable to load mail system support." warning, not the generic "Send Mail failed to send message."

Right now Attachment builds the path as base plus ".jpg" or ".csv" and writes straight to it. The mail program reads the attachment after the launch, so a second send from the same session rewrites a file an earlier message still points at. I'll probe for a free name instead: base plus extension, then base " (2)", " (3)" and so on, stopping at the first one QFileInfo::exists says isn't there. I'd rather not delete or reuse the old file, because I can't know when the mail program is done with it. Both CSV choices share the ".csv" family, so a plain CSV followed by a rows-per-gas CSV keeps counting upward. The test should pin that down: three sends of choice 0 give site, site (2), site (3); then choice 1 continues at (4) to (6). The jpg family starts fresh. Every earlier file's bytes must stay unchanged. Cleanup still comes from the temp folder being emptied at exit.

Separately, Send maps only Result::NoSender to the mail-system warning. xdg-email exits with 3 when a tool it needs is missing, and that probably comes through as Result::NoTool. For the user that is the same as having no mail system, so I'll route NoTool to the same warning. Exit codes 4 and 1 should keep showing "Send Mail failed to send message.", and the test should loop over all three codes.